Converting an energy to a channel gives wrong answers whenever the calibration line does not pass through zero, because the first calibration point is not taken into account. The result must fall on the line through both points, and a not-a-number input should yield no channel rather than an undefined value.

Right now EnergyToChannel computes (ch2 − ch1) · energy / (E2 − E1). That is only the slope times the energy. The offset set by (E1, ch1) is dropped, so every result is shifted unless that line happens to cross the origin. I'll use the proper two-point form, ch1 + (energy − E1) · (ch2 − ch1) / (E2 − E1), in double precision. There is a second problem. If the result is NaN (a NaN energy, or 0/0 when E2 equals E1 and the usability check was skipped), both saturation comparisons are false. The value then reaches the truncating cast, and that conversion is undefined. I'll check std::isnan first and return an empty optional. Infinities still clamp to INT32_MAX or INT32_MIN through the existing saturation branches.

Changing the return type to std::optional<std::int32_t> breaks the declaration in Calibration.h and every caller, so those all need to be updated to handle the empty case. Tests should check that E1 maps to ch1 and E2 maps to ch2 with a nonzero intercept, that a midpoint maps correctly, that a NaN energy gives nullopt, and that very large energies saturate.